A dock site gives application code no way to follow or steer a dock drag onto it. You cannot learn when a client is dragged over it or dropped onto it. You cannot veto an undock, and you cannot narrow or refuse the area where the site counts as a target. Users porting VCL-style code expect OnDockOver, OnDockDrop, OnUnDock and OnGetSiteInfo handlers on the site. Each handler should be optional and should be able to change the outcome.

Today TDockSite::DoUnDock only sends CM_UNDOCKCLIENT to FControl and reports success when the result is 0. DockDrop only performs CM_DOCKCLIENT. Nothing lets a user hook in, so an application cannot refuse an undock or watch a drop. I'll give the site std::function members with VCL-like signatures, and add one firing method per event that does nothing when the member is unset. The sender is always &FControl. DoDockOver and DoGetSiteInfo pass the accept or canDock flag by reference. The drag code fills that flag with the site's own answer first, so the handler sees the default and may override it. DoUnDockEvent starts allow at true and returns it. DoUnDock calls it before the message and short-circuits, so a veto stops the CM_UNDOCKCLIENT from ever being sent. DockDrop fires the drop event after the message, once the client is actually docked.

A site cannot see every drag step by itself, so whoever runs the drag has to call these methods. TExDockManager probably needs to call DoGetSiteInfo after QuerySiteInfo and DoDockOver after DragOverSite. AskUndock should ask DoUnDockEvent before UndockFromSite. A test should dock a form onto a page control and check that site, over and drop happen in that order. It should check that setting canDock to false keeps a second form out. It should check that a veto from OnUnDock makes ManualFloat fail and leaves the form in place, asks exactly once, and stops once the handler is cleared.